The undo test and the DB2 property-dialog test each carry their own copy of a helper and macro that compare two saved model texts and report the first differing line. The copies are identical. The shared expected-text test header already has a text-difference routine, but these tests cannot use it for plain byte-array comparisons. I want a single shared way to assert that two texts are byte-identical, with the difference shown on failure, so both tests use it and the duplicated code goes away. Failure messages should match what the expected-file checks already print.

Today this test file defines firstDifference, which splits both byte arrays on newlines and returns "line N:" followed by the two differing lines. It also defines a COMPARE_TEXT macro that wraps the comparison in QVERIFY2. The DB2 props test has the same two definitions. The undo assertions in commandIsOneStep and pasteTakesTheDomainsItBrought compare fileText output before and after undo and redo. oneUndoStepPerDialog does the same in the other test, and untouchedApplyChangesNothing compares the text before and after applying an untouched dialog.

The need is duplication. The expected-text header already provides swtest::textDifference(expected, actual). It returns empty when the texts are byte-identical and otherwise gives the first differing line with the lines around it. So a second, weaker differ lives in each test for no reason. I could move firstDifference into a shared header as it is. That would keep two diff formats in the project, though. It is better to add one macro to the expected-text header, next to SWTEST_EXPECT_TEXT, that reports through textDifference. I'll call it SWTEST_COMPARE_TEXT, with the SWTEST prefix so it does not clash with anything a test defines locally. It takes the actual text, then the expected text, which is the order the old macro used, so call sites change only in name.

Argument order matters. textDifference expects (expected, actual), while the macro takes (actual, expected). The macro has to swap them internally, or failure messages will label the sides backwards. The macro stores both arguments in local QByteArrays first, so each expression (fileText calls) is evaluated exactly once. It also needs a do/while(0) wrapper, so it behaves as one statement after an if. The test now passes when the difference is empty, not when the bytes compare equal. That is the same thing as long as textDifference really is empty exactly for byte-identical input, and the header comment says it is. textDifference takes QStrings, so the byte arrays are converted. Line splitting and output then follow that function's rules rather than the raw '\n' split. For UTF-8 model files that should be fine, but I'm assuming it rather than checking it.

Other changes: include ExpectedText.h in both tests and delete the local firstDifference and COMPARE_TEXT. Rename every use to the new macro, and extend the header's summary comment to list it. Other test files may still carry their own copies and are worth a grep.

For testing, the existing undo and dialog tests are the check. They must still pass with identical comparisons. A quick deliberate mismatch would confirm that the failure message names expected and actual the right way round and shows the surrounding lines.